The benchmark measures write-back cost: plain, unrecorded, recorded, and row-by-row updates of existing score rows. It says nothing about the other heavy path, a keyless copyData2 merge that appends every source row into an empty dataset. So we can't see what change recording costs when each appended row has to be logged. I want the benchmark to time that append-everything merge with recording off and with recording on, and report both medians and their ratio. The figures should appear in the full report and in the short "writeback" output, so overhead on bulk inserts gets tracked alongside updates.

The harness already builds a score vector from makeScores. It then runs measureWriteBack, which returns medians for plain, unrecorded, recorded and row-by-row updates plus a change count. It prints them either as one compact line, when the third argument is "writeback", or as part of the long report. Every path it covers modifies rows that already exist. A copyData2 call with no key fields appends every source row to the destination instead. When the destination's RtcDataM is active, each insert presumably logs the row's image. That cost is a different shape from update logging, and nothing measures it today.

I'll add a helper next to measureWriteBack that fills one source TRtcMemDataSetII with the scores once. Each round, it builds a fresh empty destination for each recording state. The destination needs the "score" and "pr" float fields, CreateTable, Open, and binding RtcDataM to it, with setActive set to the recording flag. The timer covers only the copyData2 call and the final Post, not the dataset setup, so the two medians differ only by the logging work. I turn recording off again after each pass so the destination doesn't carry an active recorder while it is torn down. A fresh destination per pass matters: reusing one would turn the second pass into appends onto existing rows and skew the comparison.

The mapping is just "score=score". "pr" stays unset, which is fine because the point is the append-and-log path, not the copying of values. I pass empty key and filter strings and the two true flags the call takes. This probably means keyless append with posting, but I should check copyData2's signature to be sure the flags mean what I intend.

Appending every row and logging it is likely slower than an in-place update, so I cap the rounds at std::min(rounds, 3). That keeps total runtime reasonable. The long report says how many rounds the medians come from, using the same expression, so the label matches. I compute the merge figures before the "writeback" early return so both output modes can show them. The compact line gains the two medians and the recorded/quiet ratio. The long report gets a small section after the changes-per-round line. If the quiet median is near zero, the ratio can blow up. With a reasonable row count this shouldn't happen, but it is worth knowing when reading the output.

To check it, run a modest row count and confirm the destination ends with as many rows as the source in both modes. Recording on should only ever add time, so the ratio should be at or above 1. Both outputs must print the same merge numbers.